When the server sends a new room list, the room list in the main window only seems to grow: rooms the latest answer no longer names stay as rows. The list should follow the latest answer. Rooms that are gone leave, whether thousands go at once or just one. The remaining rows stay sorted. The room the user is in stays listed, and the selected row stays selected. Repeated large lists must not get slower.

As far as I can tell, each room-list answer only adds or updates room items and rows and never drops what is missing. So the model and the tree widget build up every room ever named. On the model side, a new answer has to be treated as the whole list. Any room it does not name goes, except the one the user is in and one marked for autojoin. Join answers nobody asked for must not create a room full of users, because that would slip past the rule. The window then has to remove those rows. Removal must stay cheap when most of a 2003-row list disappears at once: taking items out one by one with full re-sorting would probably grow with list size. The benchmark of twelve replaced lists of 131,072 rooms checks that the last list costs about what the first did.

The GUI test should pin down four things. First, after entering "beta" and sending "zeta", "beta", "Alpha" plus 2000 generated rooms, the list holds 2003 rows. Second, a list of "zeta", "room 0007", "Alpha" leaves exactly Alpha, beta, room 0007, zeta, in that order. beta survives only because the user is in it. Third, a removal of a single room works: I select the fourth row, zeta, and send a list without Alpha, so exactly one row goes. Fourth, after that removal zeta is still the current item, so deleting rows must not lose or shift the selection.